The benchmarks each carry their own copy of three helpers: the code that writes the noise image, the timing of the `cat` floor, and the `sync` before every timed side. This render benchmark has its own versions of all three, and it starts its `cat` differently from the export benchmark. When copies drift, the baselines stop being comparable across benchmarks, and a fix made in one copy misses the others. I want this benchmark to build its image, time its floor and start each side exactly as the other benchmarks do, and to print the same results as before.

Today this file writes IMAGE.DAT with its own fillRandom. That function fills a 1 MB block with ints from juce::Random seeded with 7, and a file that already has the expected size is kept. catTime times the floor by starting a ChildProcess on /bin/sh with a script that uses "$0" and "$@". It deletes the output afterwards and returns -1 when the start fails or the exit code is not zero. runBench wraps both sides of each pair in lambdas that call ::sync() first, and a comment explains that this makes each side start with no dirty pages from the other.

The export benchmark does the same work with the same image loop, but it runs its `cat` through bench::runShell with bench::quoted paths. Both files now want to use the support header's noiseFile, catInto and afterSync, so this file should drop its private copies and call those. I prefer that to keeping a tuned local version, because the point of a floor is that every benchmark measures it the same way.

Reading noiseFile, it uses the same seed argument, the same 1 MB block and the same int layout, and it keeps a file that already has the right size. So IMAGE.DAT comes out byte for byte the same, and an image left by an earlier run is still reused. The one addition is that it creates the parent directory, which does no harm here. catInto takes a juce::Array of files, so the WAV sources and the single image both fit it. It deletes `out` afterwards and returns -1 on failure, which matches the old catTime. What changes is how the shell is reached: a built command string with quoted paths, instead of a ChildProcess with an argument list. I still need to check that quoted copes with every character the run's folder may hold, since the old form never passed paths through the shell's parser. I will name the floor file once as floorOut and reuse it for the warm-up run and for every round.

With afterSync wrapping each side, the comment about dirty pages moves into the header, so I can remove it from runBench. The return convention stays the same: a time, or zero or less on failure, so runPairs and printRatios see no change. The once-only warm-up `cat` stays unsynced, as before.

To check the result, I will run the benchmark twice in the same folder. The second run should reuse the image without rewriting it, and its size should equal tracks times trackFrames times 2352. floor.bin should be gone after every round. Each baseline line should still print a ratio, and a failing `cat` should still end the run as failed.